m7qctl only dumps settings today; it has no way to read or change a single setting by name from a script. It should gain get and set commands that work on the slot names dump prints, and eq show/export/import. These need to work on the processor or offline on a mode file. Values must be read and written in the same units and number format that dump uses, so scripts can pass dump output straight back in.

The dump code keeps its slot-to-user-value conversion private in an anonymous namespace. That covers SlotUser, which returns a value plus a unit string such as "%", "ms", "dB", ":1", "s" or "Hz", with "" for plain numbers and switches. It also covers the number formatter Num and the JSON quoting helper JsonString. The new scripting code needs all three. get has to print a slot exactly as dump does. set has to report ranges in dump's number format. JSON output has to quote the same way. Copying these helpers would let the two drift, for example in the "null" for non-finite numbers or the escaping rules, so I expose them instead.

I move SlotUser out of the anonymous namespace and declare it in the header, with its struct renamed SlotUserValue so the public name says what it is. The formatter becomes DumpNumber and the quoter DumpJsonString. The old Num and JsonString stay as thin private wrappers, so DumpText and the JSON builder don't need touching beyond the renamed type. Behaviour must not change. A test should check that dump's text and JSON output is byte-identical, and that get prints the same value and unit dump shows for each slot. DumpNumber should still give "null" for NaN and infinity.